The main window class and the demo and test code that drive it still carry leftover names like TfrmMain, TfrmSelSearch, bsSkinCheckRadioBox1 and btnOk. These say nothing about purpose and make the code hard to read and maintain. The names should describe what each class, field and widget actually is.

The header that declares DemoSession forward-declares TfrmMain inside the zanthe namespace. It takes the window by reference in the constructor and keeps it as m_window. The main window class is being renamed to MainWindow, and its fields are moving to an m_ prefix with descriptive names such as m_mainKeywordButton and m_mainKeyword. The dialogs get the same treatment: TfrmMainKeyword becomes MainKeywordDialog, TfrmSelSearch becomes SearchTypeDialog, and TfrmCaptcha becomes SecurityImageDialog. Because the old class name goes away, this header has to follow, or the forward declaration will name a class that no longer exists.

Here I only swap TfrmMain for MainWindow in the forward declaration, the constructor and the reference member. The header still forward-declares instead of including the window's header, so I keep it lean. Other places need the same renaming. The DemoSession source needs its includes and widget accesses renamed, and so does the test that answers the search dialog. The includes also move, with ModalSeam going under dialogs and ProgramFolder under web. Behaviour stays the same, so the existing demo and dialog tests should build and pass with only the renaming.